The differential test comparing the tokenizer's collapsed text runs against plain reading seldom produces text where tags are separated only by blanks, whether long or short runs. Half of the generated texts should be mostly blanks so that blank-only runs between tags get tested.

Right now the test builds each text from characters drawn from alphabet. It turns most '<' and '>' into spaces so that tags stay rare and long stretches of text and blanks reach the sixteen-byte blocks, their edges and the tail. Letters are common, though, so a run between two tags almost always holds some non-blank character. The case where a run is all blanks, which collapsing probably treats specially, gets little coverage, and neither do its lengths on either side of a block boundary.

I plan to mark every other iteration (i odd) as a blanks text. In those texts a picked letter from 'a' to 'f' becomes one of newline, tab, space or carriage return whenever a tagOdds draw is above zero. That keeps a few letters and still gives long blank stretches. Tags and the rest of the alphabet stay as they are, so the comparison against plain is untouched. Alternating on i keeps the ordinary texts in the mix. Before settling this I still need to check that the alphabet really holds 'a' through 'f' and what range tagOdds returns.